When a subscriber falls behind and the server drops its subscription, the client library quietly re-subscribes and the application never hears that notifications went missing. A listener that mirrors values can therefore show a stale or inconsistent picture with no hint that anything was skipped. The owner of a notification client should be told, once per drop, which paths were affected and how many notifications the server says were missed. They can then warn the user or re-read values. Clients that don't care about loss should behave exactly as before.

Today `NotificationClient::Impl` keeps one `Delivery` holding only the notification function, and its `Resubscribe` unsubscribes the old key and subscribes each path again. `Dropped` asks the server `subscribed(key)` and returns true if the sink is gone. The callback the user supplies only receives `NotificationData`, so nothing tells the owner about the drop. The resubscriber interface now has a `ReportLoss` hook, called after `Dropped` returns true, both from `ResubscribeDropped` and from a new check that only reports. `Impl` needs to implement it.

I'll carry a second function, `lost`, in `Delivery` and copy it from `callback.lost`. In `ReportLoss` I find the sink under `m_mutex` and ask the server `lostNotifications(key)` for the missed count. I copy the sink's paths and mark the sink as reported. Then I release `m_mutex` and invoke `lost` under `m_delivery->mutex`. Using the delivery mutex keeps loss reports in order with ordinary deliveries, and it lets the destructor rely on the same wait it already uses. Calling the user while holding `m_mutex` could deadlock if the callback touches the client, so I don't do that. The destructor must clear `lost` alongside `function`, so no loss report fires after the client is gone.

The "once per drop" rule needs state on the `Sink`. A `lossReported` flag is set when reporting, and `Resubscribe` resets it right after its unsubscribe call, before it subscribes the paths again. Without the flag, the report-only check would fire the same report on every poll while the subscription stays dropped. If the callback has no `lost` function, I still ask the server and mark the sink, but skip the call. If no sink exists for the connection, I return quietly. The remote call may throw. Since the flag is set only after the call succeeds, a failed query leaves it unset, so the report is tried again at the next check.

Tests should pin down several things. A slow listener that gets dropped receives exactly one report, with its paths and a missed count. Repeated checks don't report it again. After a re-subscription, a fresh drop reports again. No report arrives after the client is destroyed.